The OLT command line has no way to manage ONU admission. Operators cannot set the slot's authentication mode (disable, CTC MAC/LOID/hybrid, blacklist, whitelist, manual) with "auth ...". They cannot edit or show the LOID table or the per-PON MAC black and white lists, list refused ONUs, or bind ONU ids by hand, whether online or offline. None of this reaches the saved configuration either, so a reboot loses it. We want these commands, with clear messages when a list does not apply to the current mode, and the settings written to the authentication file and to each PON's OLT file.

The OLT command header currently goes from the ONU link save and the ONU config save straight to entering ONU mode. The whole admission area is missing: the slot mode, the LOID, black and white tables, the fail list and manual binding. The auth core (onu/core/auth.h, onu/core/tables.h) already offers mode get and set, per-PON black and white list add, delete and get-next. The CLI just never reaches them. The configuration set also has a bit for auth.cfg, but nothing writes that file's text.

I am adding one action per command, each taking the CliSession, in a new admission block of the OLT CLI header. The implementation goes in its own source file. The mode setters print "Set slot 1 ... mode" with the outcome. The list edits and shows first read the mode. If the mode does not use the table, they print "Slot 1 current auth-mode is ..." and stop. LOID applies to loid and hybrid. Black applies to mac, hybrid and blacklist. White applies to mac, hybrid and whitelist. Table-driven MacList entries let black and white share one code path. Every action returns 0, because failures are reported as text and not as CLI errors. PONs come in as typed (1-8). The shows take the PON as text ("all" or a single digit) plus whether one was given, so the command grammar can leave it optional.

Two writers sit here as well. qelCliOltAuthSave gives the authentication file's text: the mode and only the lists that mode uses. qelCliOltOnuBindSave gives a PON's binding section, one "bind onu-id" line per bound id in manual mode. I could put them in the configuration module instead, but that module should only compose files and replace them whole. The knowledge of which tables a mode uses belongs with the auth code. So the configuration header declares both writers among the "sections other owners write". The OLT header carries the same signatures, and the two must stay identical. Both return 1 without a file or when the mode cannot be read, and the auth writer also returns 1 for an unknown mode.

Edge cases. A LOID password is masked as "********" in the show but written in clear to the file, because the replay has no other form to read it back. A password may be null. The LOID goes into the first PON table that accepts it. MAC arguments that are null, multicast or all zero are rejected. Manual binding edits run as a job of the PON (onu/core/pool.h), so they never land halfway through the PON's life-cycle steps. Those actions return 0, or CLI_ERR_SILENT after printing their own refusal. Deleting an online offline-entry asks for "y". Bind-all prints nothing. In manual mode the fail list means the PON's unbound ONUs.

The test harness needs two ops. auth_file_write writes /mnt/auth.cfg with mode 0600. olt_bind_file_write wraps the binding section in "olt N" and "exit" into olt-1-N.cfg. The tests should pin down the mode-mismatch line, the masked versus clear password, that only the used lists appear in the file, the bind lines in manual mode only, and the 0 or 1 return values.